When the host releases an actor or model while one of its own calls is still loading a resource, the pool can hand that same object out again before the call returns. This can happen from a resource manager's create listener. The released object's call then finishes on the object's new user. We need to know, and keep knowing, that it leaves that user alone. The next user should keep a body part it put on itself. It should not pick up a material the released model was fetching from a library. It should not start playing an action the released actor was asked to play.

A resource manager's create listener is the one place where host code runs in the middle of a library call. If the host releases the calling object there and creates another, the pool may give back the same storage with a new generation. The outer call then resumes and finishes its work on that storage. Whether today's SetBodyPart, SetSubEntityShaderFromFile, PlayTreeAction and PlayAnimation check that their object is still the one they started on still needs a look. Probably at least some of them write their result into whatever now lives there.

I want this pinned down from the host's side, in the recycled-object tests that already check generations with GenerationOf. Each test needs a listener that runs host code exactly once. I'll keep a global std::function, g_onResourceCreated, and a plain function OnResourceCreated with the listener signature that takes the callback out with std::exchange and runs it. Taking it out also gives an easy check that the listener fired: the variable is null afterwards. The tests register it through AddCreateListener on the manager that the call touches: geometry, material or action. They remove it by the returned index right after the call. Hooking the listener is deterministic; trying to hit the window with threads or timing would not be.

The body-part case has a twist. The next user dresses itself in the same part, part2.bp3, from inside the callback, before the released actor's load ends. That next user must keep its part even after Render()->CollectResources() has dropped unused resources. So the released actor's bookkeeping must neither overwrite the next user's part nor drop a reference it still needs. I compare the next user against a twin dressed the same way beforehand. The comparison uses ReadMoveObject answers and a Picture from kUpperBodyEye, so I'm not asserting specific values. If the load creates no geometry, the callback never runs and the ASSERT_NE on next catches it.

For the model, I write a small library with one blended, textured material, "glass", to a file no model has loaded yet, so its materials are really created during the call. Afterwards the next model must report no transparent material. It must also draw exactly like a fresh model made from kCube. For actions, I cover both the channel's PlayTreeAction("walk", true) and the actor's PlayAnimation("idle"). I use SCOPED_TRACE to tell them apart. Each case uses an action no actor has played before, so the action manager actually creates it. The next actor's skeleton answers must match a freshly made actor after one UpdateFrame. I release the released actor's channel at the end, because the host still holds that reference.

Every test also expects GenerationOf(next) to be non-zero. Otherwise a pool that happened to hand out a new slot would let the test pass without exercising the recycled case at all. The file needs the IResMngProxy interface header. The make-up image path probably deserves the same treatment in the actor-look tests, and the library calls themselves probably need fixing wherever these tests fail.

The tests should pin down three outcomes. The released object's late call changes nothing observable on the object's next user. Resources the next user took during the callback survive collection. And the listener really fired inside the call, so each test actually checks the case it claims to.